Ticking a feature flag in the zone 2 settings is stored as a bit to flip rather than as the state the installer chose. When a write's reply never arrives, the edit is kept and sent again, so a flag that already changed can flip back. Today this depends on bookkeeping that a later read must settle, and a parameter file load has to dodge it. A flag edit should mean "this bit on" or "this bit off", so repeating it is harmless and a read never undoes it. The screen should show the chosen state, and a refused write should be reported once, not on every retry.

Today a zone 2 flag edit lives in Mem2Write.Flags as an XOR mask. BuildMem2 applies it with record.Flags ^= copy.Flags and then clears the copy. If the send fails, WriteMem2 remembers the flags from before the write, and ParseMem2 later works out which toggles landed with (m.Flags ^ Mem2FlagsBeforeWrite) & Mem2FlagsInDoubt. It flips the rest back into Mem2Write.Flags. So the meaning of a pending edit depends on whether a read comes before the retry. LoadRecords has to stash and restore Mem2FlagsInDoubt so that a file does not count as a read, and SendMem2 has to zero it. A toggle is simply not idempotent, and every path that touches the flags has to know about the doubt state.

I want the edit to record the wanted state instead: Mem2Write.Flags holds the wanted bit values, and a new FlagsMask says which bits the installer touched. BuildMem2 then computes (record.Flags & ~mask) | (copy.Flags & mask) and clears both. Sending the same edit twice gives the same byte whether or not the first write landed, and nothing needs settling on a read. I could refine the doubt tracking instead, but it would still be wrong if the ECU's flags changed by other means between the lost reply and the read. It also leaves the file path as a special case. With a mask, ParseMem2 only has to zero FlagsMask in the record it fills, and the in-doubt fields can go.

RestoreMem2Edits needs care. After a failed send, the taken edits come back only for bits the installer has not edited again in the meantime, so back = taken.FlagsMask & ~copy.FlagsMask. Those bits take taken's values and join the mask. A newer choice always wins. ResetMemToWrite must clear FlagsMask too. SendMem2 should build from a local whole record, so that edits made after the file was chosen stay pending instead of being wiped. SendMem3 should do the same. A helper that overlays pending edits on the data read gives the shown record. Because it reuses BuildMem2 on copies, a flag edit displays as chosen, and an hours reset request (a negative value) should show as zero. A pending-edits check has to count a non-zero FlagsMask.

While I'm here, the other blocks need the same model. There is a generic edit set with per-field edited flags, and Merge keeps edited values over a fresh read. ClearCarried, after a good write, drops only the edits whose value the write carried, so a field edited again mid-flight stays pending. There is also a per-block state where a write end records success and whether the ECU refused. A refusal is reported once, and only a good write re-arms it. A lost reply is not a refusal. Reads mark their block as read via SetRead.

For the tests, ZoneTwoClockAndMergeRules moves to WantFlags(0x40, false) and checks that FlagsMask, not Flags, is cleared after the build. It should also check that with no edited bit the built byte follows whatever the data holds. I'll set the data to 0x12 and expect "12", since a mask of 0 used to be only checked against 0.

The doubt test becomes a table in which the ECU shows 0x40, 0x12 or 0x50 after a write whose reply never came. The data starts at 0x40, and the edits want 0x02 and 0x10 on and 0x40 off. After restoring the edits and parsing each read, the shown flags and the next built byte must be 0x12 every time. Small tests should pin down Merge/ClearCarried, including the re-edited value that survives, and the report-once rule for refusals.